The DBC lexer tests keep their own copies of facts the lexer already holds. The token kind names are a hand-typed array indexed by enum value, and the keyword test lists all 32 keyword spellings while assuming the enum runs without gaps from `VERSION` to `BU_BO_REL_`. When kinds are reordered or renamed, or the DBC and NCF lexers are put on a common scanner whose literal kinds are named differently, these tests go stale or pass for the wrong reason. The tests should take kinds and spellings from the lexer's own definitions, and they should check every keyword and every one-byte token.

Today `kindName` looks up a name in a hand-kept array. That array lists Identifier, Integer, Float, String, the punctuation, EndOfFile and Unknown in enum order, and it returns "Keyword" for anything `isKeyword` accepts. `KeywordsHaveFixedKindsAndMatchExactly` holds its own list of 32 keyword strings. It starts an int at `TokenType::VERSION`, increments it for each spelling, and at the end checks that it reached `BU_BO_REL_ + 1`. Both depend on the enum's order staying exactly as written. Neither is tied to the place where the lexer decides what a kind is called or how it is spelled.

The token kinds are moving to a single list that the enum, the names and the spellings are all generated from. The lexers are also moving onto a shared scanner whose literal kinds are named IntegerLiteral, FloatLiteral and StringLiteral. After that, the hand array is wrong in two ways: its order no longer has to match, and three of its names are outdated. So `kindName` should build its names from the same list. Each entry contributes its stringized kind name, so the array follows the enum by construction. I'm changing the return type to `std::string` so the caller in `tokens` can concatenate without wrapping the result. Every expected string in the punctuation, number, string and unterminated-string cases needs the new literal names. Columns, lines and texts stay the same.

For keywords, a list generated from the same source is close to tautological. I still prefer it to a second hand list, because it cannot drift. To keep it honest, I assert the count: 11 one-byte tokens plus 32 keywords. That way a dropped or duplicated entry fails loudly. Each kind's spelling comes from `spellingOf`. I lex it after a leading space and before a ";", then check the kind, the text and column 2. I also check that the next token is a Semicolon, which pins that the cut stops exactly at the spelling's end. Semicolon itself lexes as " ;;", which still yields two Semicolons, so that case holds. The include defines TOKEN as empty and PUNCTUATOR and KEYWORD as emitting the kind. This probably relies on the list file falling back to TOKEN for the other two and undefining all three afterwards. That still needs a look, or the second include in the same file will clash.

Covering the eleven one-byte tokens here is new. Before, they were only checked through hand-written expectations, as in `PunctuationAndWords`. Bytes that belong to no token, such as '.', '=', '{' and '/', stay Unknown in the existing cases. The generated list deliberately skips plain TOKEN entries like Identifier and the literals, since those have no fixed spelling.

The exact-match half of the old test moves into its own `KeywordsMatchExactly` test. There, lowercase and mixed-case forms, near misses like "BO" and "BO_X", affixed forms like "_BO_" and "BO_1", and "BA_DEF_DEF_REL_X" must all still come out as identifiers. Keeping it separate means a failure names the rule that broke.

The NCF lexer test gets the same treatment against its own list, with 12 one-byte tokens plus 51 keywords. The shared scanner gets its own tests, which check that numbers it converts while cutting agree with converting their text. What these DBC tests pin down is narrower. Each keyword and punctuator lexes, from its own spelling, to its own kind and stops at the right byte. Near-miss words stay identifiers. The printed kind names match the enum.